The test suite repeats itself. Several tests assert things that a later check in the same test already implies, and some data rows only repeat what another row already covers. I want those duplicates trimmed so each remaining check adds coverage and the suite stays lean and quick to read and run.

In the surface test, after `surface->cls()` I check `surface->lines().isEmpty()` and then print and compare `inkOf(surface->image())` with the first line's ink. That comparison already fails if anything from before the clear survives, so the emptiness check adds nothing of its own. In `sameAsOwnPixels_data`, the plain rows "1x", "1.5x" and "2x" with '-' still leave each ratio covered by a row that starts from an earlier state: 2.0 grown, 1.5 moved from 1x, and 1.0 with a copy kept. The path with no earlier state is probably exercised along the way in those rows too, but I should confirm that before dropping the rows.

The same trimming applies in the other test files, for example the 1x `pset` row in the raster rows and the "Salinità" row of the first-tab focus test. I am rewriting assertions there, not behaviour, so no production code changes. When I finish, the shortened tests should still fail on the regressions they guarded: a clear that leaves ink behind, and device-pixel mismatches at each of 1x, 1.5x and 2x.